The test MemoriaMaximaDelPrograma fails when the test process itself is large. The reported peak memory of a tiny program includes the parent's peak from before the child runs the program, so a fixed 32 MiB ceiling is wrong. The test should hold whatever the runner's own footprint is.

Today the test runs a small program through ejecutar_programa and expects memoria_maxima to be above zero and below a fixed 32 MiB. That value comes from the child's resource usage. Until the child actually starts the program, it is a copy of our process, and the system counts that resident peak as its own. So the reported maximum can carry our footprint. When the test binary has grown (other tests, sanitizers), a trivial program can look larger than 32 MiB and the test fails for reasons unrelated to the code under test.

I don't want to drop the upper bound, since it still catches a wildly wrong value. I also don't want to just raise the constant, which only moves the failure point. Instead I read our own peak with getrusage(RUSAGE_SELF). I scale ru_maxrss by 1024, which assumes kilobytes as on Linux, and allow 32 MiB on top. I also update the comment on memoria_maxima in the result struct to say that our starting peak is included.